The controller tests read each list model's rows straight from its internal storage. Nothing checks that the models follow Qt's item-model rules when rows are inserted, moved, updated or reset. That leaves room for models that look right in a test but make QML views flicker, lose their scroll position or crash.

I want the tests to read rows the way a view does, through the standard item-model interface. Every model a controller exposes should also be checked for consistent change notifications for the whole life of each test. The visit history, pre-registration and daily status tests should get this as well.

Today the visit history and daily status tests loop over `visits()->rows()` and `checkIns()->rows()`. They walk the `QVariantMap` list that the row model keeps internally. That tells me what the model holds. It does not tell me what `data()` returns for each role name, which is what QML actually binds to. Nothing in these tests watches the signals a model emits while the clinic session changes underneath it. Examples are `h.become(...)` switching role, `setContext` changing language, and a save prepending a check-in. A model could reset when it should insert, emit `dataChanged` with a bad range, or report a count that disagrees with its rows, and these tests would still pass.

The other test files are moving to two helpers. One is a free function that turns any `QAbstractItemModel` into a list of row maps. The other is a `vessora::testing::CheckedModels` object built from the controller's model pointers. It probably attaches a model tester that asserts consistency on every change. I'll apply the same pattern here so the clinic controller tests all hold their models to one standard. Reading through the abstract interface also lets the helper keep working if the concrete model type stops exposing its backing list. Keeping `rows()` is the easier choice, but it skips the exact path I want covered.

Where the checker sits matters. I declare it right after the controller and before `setClinic`. That way the first population is watched, and so are the later role switches, resets and saves. Because it is declared after the controller, it is destroyed before the controller. The tester therefore never outlives the model it observes.

In the refusal tests, the controller is built fresh inside the loop over cases. Each iteration gets its own checker, scoped the same way. The pre-registration form exposes two models, `packageOptions()` and `entries()`, and both go into one checker. The daily status controller only has `checkIns()`, and visit history only has `visits()`.

The existing assertions stay the same in meaning:
- A customer sees no `customerName` on visit cards, and a manager sees one on every card.
- `followUpNote` and `date` still come from `row(0)`.
- The staff feed lists only shared check-ins.

Now the row-wise loops go through the generic reader instead of `rows()`, so those role names are resolved the way a view resolves them. The single-row reads through `row(0)` can stay as they are.

The point a test should pin down is that no consistency check fires across the flows already exercised here. That covers sign-in from signed out, switching from customer to manager, changing language, prefilling and submitting a registration that puts the entry first, and a refused save next to a shared one that heads the list. If any of these makes the checker complain, the model's update logic is what needs fixing, not the test. The same sweep is happening across the chat, role switcher, staff queue, order and pipeline tests, so this file should end up matching them.